The statement-running lookups (field, max and count lookups, search conditions, delete reference checks) are declared in the shared conditions header behind a window-layer preprocessor guard. They should instead live in a separate runner interface and namespace that window libraries never include, so the split is enforced by include structure rather than a macro.

Today the conditions header declares GetConditionSql, SearchField, GetConditionItem, GetFieldValue, GetMaxValue, GetCountValue and CheckDeleteRef inside an #ifndef WMS_WINDOW_LAYER block, and the .cpp defines them at global scope. The guard relies on every window target defining the macro. I am moving those declarations into runners/LookupRunners.h, which the window libraries do not see, and wrapping the definitions in namespace dbrun so they match the new declarations. The program-made SQL helpers above, CheckSqlName and JoinedText, stay global and stay in the header. The header comment is updated to point at the runner header.

The .cpp now includes LookupRunners.h and StatementRunners.h, because the lookups call statement runners that are moving into dbrun alongside them. The statements file is probably changing in the same way. Its parameter-formatting helpers leave that file, so where ReplacePara and FormatParaValue end up still needs a look. Every caller of these lookups outside namespace dbrun has to qualify them with dbrun:: or add a using-declaration. A build check should confirm that the window libraries no longer compile against these names and that runner callers link against the dbrun symbols.